Today the local-network publisher lets any connection, even one that has never identified itself, announce a frame as large as the sync protocol allows, and then holds the incoming bytes while it waits for the body. Until a peer says hello as a device we know, it should only be allowed small frames. An oversized prefix from such a peer should be refused at once as malformed and the connection closed. Once a paired device's hello is recognised, frames up to the protocol's limit must still go both ways, including a large frame sent right behind the hello.

Right now `FramedConnection::received` appends each chunk to `buffer_` and runs `SyncFraming::decode` over the whole buffer. That check uses the single protocol-wide `maximumMessageBytes`. A stranger that announces a large length, but below that maximum, is simply waited on. Whatever body it sends sits in our buffer. The cap also cannot vary by peer: every connection gets the same bound whether or not it has been recognised.

I want a per-connection incoming limit that starts small and that the publisher raises once a hello names a stored device. The catch is timing. A device may send its hello and a large frame in one write. If I decode the whole chunk in one go, the large frame is judged by the old limit before the hello has been handled. So the framing layer needs a call that decodes one frame at a time against a given maximum. `decode` can reuse it. The connection then hands each message to `onMessage` before it looks at the next frame. To avoid quadratic erasing, the connection keeps a consumed offset and erases once per chunk. That means `bufferedByteCount` must report the size minus that offset. A side effect is that a valid frame ahead of a broken one is now delivered before the failure, so the framed-connection malformed test must expect the hello in that row. The publisher's own wiring still needs a look.

The test should pin down four things. First, a stranger announcing 64 KiB gets closed and reported as `malformedMessage`, since the connection maps any decode failure to that. Second, a frame of exactly `prefixBytes + maximumMessageBytes`, built with `SyncCoding` to fill the limit and pipelined behind the hello, arrives and surfaces as a refusal. Third, the welcome still comes back. Fourth, an outgoing envelope of about 700 KiB reaches the device intact.